The ambient side-bar tests check only a few pixels in each bar. Nothing pins down how vertical sample positions that fall between cell rows are mixed, or whether the right bar mixes the same rows as the left. There is also no test for a degenerate layout: a playfield one cell wide on an image only a few rows tall. I want tests that lock down the row mixing at row boundaries in both bars, and that cover the tiny-playfield case, so regressions in sampling or clamping show up.

The existing VerticalBlurAndRowMix test samples rows that land at v = 1.0625 and v = 2.5625, plus one point on the left edge. It never checks a row where the vertical coordinate sits close to the middle between two non-black cell rows, and it never reads the right bar in that test. I plan to add row 8, where v = 0.5625 gives a mix of 170 at weight 0.4375 and 85 at weight 0.5625, giving 122.19, times the left fade 0.45134375. I also add rows 4 and 12 at x = 300, reusing the right-bar fade factor 0.46620234. If the right bar picked rows on a different basis than the left, those values would come out wrong.

The second gap is the smallest case that still draws something. That is a playfield from 100 to 104 on a 320 × 5 image, so a single cell feeds both bars and the image is shorter than most blur kernels. Sampling of rows above and below has to clamp to that one cell. The bars must still fill every row, including rows 0 and 4. At x = 0 the distance is 100, giving fade 1 − 0.35 × 0.75625. At x = 319 it is 216 and the fade saturates at 0.65. I also check pixels on both sides next to the playfield edge, 99 and 104, and one inside at 102 that must stay at grey 100.

These are test-only additions that use the existing canvas and expectPixels helpers. The expected values are worked out by hand with the +0.5 rounding, so each comment on a computed value carries its arithmetic. If the implementation disagrees, it probably needs a look rather than the numbers being adjusted.